The end-to-end tests can only check frames the program draws in a window on an X server. The program can also draw without any display, but nothing checks that such a frame matches the one a window shows. I want a test that renders the same fixed-time passes both ways, with the overlay off, and requires the two screenshots to be identical pixel for pixel. That keeps the display-less path honest.

This test helper file holds everything the end-to-end test uses to look at pictures. It has the Picture struct (width, height, and 0xRRGGBB pixels with an `at` lookup by rounded coordinates), `grabWindow`, which reads the client area through Xlib, and `readPng`, which decodes the program's screenshot with libpng's simplified API into RGB and packs each pixel. The new comparison test needs `readPng` and Picture, and probably other render tests will want to compare PNGs too. They should not have to pull in X11 headers or `grabWindow` to get them.

So I'm moving Picture and `readPng` into their own header, tests/render/PngPictures.h, and including it here in place of `<png.h>`. This file keeps only the X-specific parts and the scene colour and projection helpers. Nothing changes in behaviour: `grabWindow` still returns a Picture and still builds it the same way. The new header has to sit above the X11 includes, as the existing comment asks, so that X's None, Bool and Status macros don't leak into it. Whoever links the render tests still needs libpng. That dependency should follow the new header, which the build files need checked for.

The test itself renders headless with DISPLAY unset, then in a window, 30 frames at a fixed frame time with the overlay off. It asserts a 640x480 size and equal pixel vectors. The window read through the X server can come back a few passes stale on a loaded machine, so the window run is tried up to three times. Both PNGs are deleted afterward.